A CellValue built from a double stores NaN or infinity exactly as given. JSON has no way to represent those values, so any cell holding one cannot be written out correctly. A non-finite number should become null instead, so every value a cell can hold stays valid JSON.

The CellValue constructor that takes a double copies the number straight into held. The other constructors map each input to a JSON-compatible alternative, but a double can be NaN, +inf or -inf, none of which is valid JSON. The cleanest place to stop these values is at construction. Then every later consumer, serializer or comparison, can assume the stored double is finite. If I checked only in the serializer, NaN would still sit in held, and equality and other logic would have to deal with it. With the check here, the constructor uses std::isfinite, which needs <cmath>. It only assigns held when the value is finite and otherwise leaves held in its default null state, the same state the nullptr constructor produces.

The int constructor needs no change, since an integer is always finite. Tests should build CellValue from NaN, infinity and negative infinity and check that each is null. They should also check that ordinary values and edge cases like 0.0, -0.0 and very large finite doubles still hold a number. Any place that fills held directly, bypassing this constructor, probably still needs a look.